The plan for the earliest fixed-layout generation still lists every file in the "ATOS JURÍDICOS" and "OBRAS" groups as pending. A run therefore writes only the accounting files, and nothing for contracts, price-registration adhesions, tenders, waivers, quotations, certificates, publications, voluntary transfers or public works. Users who report under that oldest layout need these files generated like the others. Every file in both groups should come from a real writer, and a month with no data should still produce its file, left empty, so a clean run gives the full set.

Today `TdmGerar::Plano()` gives real writers only to the accounting groups. The juridical group has twenty-three entries, all built with `pendente("...")`, and the works group has four more: OBRA, OBRAMEDICAO, OBRALOCALIZACAO and UNIDADE. Pending entries never write anything. The existing 1999 test pins the result: the output directory holds exactly contas.rem, movconfinal.rem, movconinicial.rem and movconmensal.rem.

What is missing is a set of writers for these layouts in the earliest family. I'm putting them in their own headers next to `writers_contabeis.h`: one for contracts, one for tenders, one for works and one for transfers. The plan then names them through the same `we::` prefix the other earliest writers probably use. The order stays as it is. Only the factory behind each entry changes, so the group layout and the sequence the user sees do not move.

Two entries, CRONOGRAMATRANSFERENCIAVOLUNTARIA and EVENTOSPLANOTRABALHO, probably have the same layout in both families. For those I'm calling `writers2025` directly instead of copying them, which needs the 2025 transfers header. Contracts are closer but not identical. The earliest contract query differs from the 2025 one in two ways: whether an "OUTRO" modality rules out kind "3" for a waiver or unenforceability, and whether the consortium column and its key appear at all. I'd rather not fork the whole query for that. The 2025 `CONTRATO` gains an `OpcoesContrato` overload with `dispensaExcluiOutro` and `consorcio`, both true by default so current 2025 output stays the same. The query then builds the `tipoLicita` CASE and the `{consorcio}` fragment from those switches. The earliest contract writer can probably reuse it with the switches turned off. I still need to confirm that against the old layout.

The edge cases are about months and files. In January most of these writers have no rows, and they must still produce an empty file. EVENTOSPLANOTRABALHO is listed in the plan, yet the test is meant to expect no file for it. The comment says no group lists it, so I need to check how the generator handles that writer before relying on this. Any entry still pending must write nothing.

The 1999 test should stop hard-coding the four file names. It should build the expected list from `TdmGerar::Plano()`: every entry that is not pending, except EVENTOSPLANOTRABALHO, lowercased with ".rem" appended and sorted. It should compare that with the directory listing, and also assert that contas.rem and movconmensal.rem are present, so an empty plan can't pass. The existing content checks for CONTAS and MOVCONMENSAL stay as they are.